When a user opens a bank from the upper bank list, the part on screen should remember that choice, just as it does when its bank parameter is set directly. With "keep selected bank" on, every part should remember it. Otherwise switching parts loses the bank the user picked.

Setting a part's bank parameter, kCurrentPatchBank plus the part, already drives the librarian: the existing test sets part 2's bank and checks mUpperBankIndex. The reverse direction still needs a look. Picking an entry in mUpperListControl probably only moves the librarian's open bank and never writes back to the part's parameter. So the part's remembered bank and the bank on screen can drift apart. I plan to write the parameter from the user-input path of the list control, not from wherever the librarian's index changes. That index already follows the parameter, so writing back from there would likely feed the change back into itself.

When kKeepSelectedBank is on, the chosen bank goes into every part's parameter. When it is off, only the shown part's changes. The test needs a library with at least two banks so that the list values 0.5 and 0.0 pick different banks, and the fixture for recall now writes made banks too. The test should pin down three things. With keep on, choosing the second bank sets part 5 to 1. After turning keep off, choosing the first bank sets part 2 to 0. Part 5 stays at 1.